The pseudo-terminal test that drives the tool through completion, history recall, an invalid command and Ctrl-D is flaky, and it can hang. When the tool runs with its line editor, keys can arrive before the editor has taken the terminal out of line mode. The terminal's own line discipline then swallows the Ctrl-D, so the tool never exits, and the test blocks forever waiting for the child. Every wait in the test should be bounded. Ctrl-D should reliably reach the tool. A failure should show what was on screen, and a stuck child should never be left running.

Today `Terminal::type` writes the keys straight to the master side, then loops over `poll` with a 100 ms timeout. It appends whatever it reads to `screen_` until `expected` appears after `seen_`, and it gives up after about 100 rounds. `exitStatus` calls a plain blocking `waitpid`. The destructor only closes the master fd. So the screen reads are roughly bounded, but the final wait for the child is not. If the tool never ends, the whole test binary hangs, and nothing kills the child.

The reason the tool might never end is a race. In editor mode the tool switches the pty out of canonical mode once its line editor starts. Any keys written before that point go through the kernel line discipline. There `\x04` is consumed as EOF handling at the terminal level rather than delivered as a byte the editor can act on. The test writes as soon as the previous expected text appears, and the prompt can be printed before the editor has changed the settings. Only the Ctrl-D step truly depends on this, but the same race could reorder other editor keys too, such as the tab and the escape sequence. So I want every editor step to wait until `tcgetattr` on the master reports `ICANON` cleared. I treat a failing `tcgetattr` as "still in line mode" so the wait simply times out rather than writing blindly. This needs an `editor` flag passed into `type`, because the non-editor path reads in line mode by design and must not wait for it.

I need several bounded waits: for raw mode, for expected text, and for the child to exit. So I fold the loop into one `waitUntil` that takes a condition and keeps draining the pty into `screen_` until the condition holds or a 10-second steady-clock deadline passes. Draining while waiting matters. Without it the child could block on a full pty buffer while we poll termios or `waitpid`. A deadline on real time is better than counting poll rounds, and a short poll of 10 ms keeps the steps quick. Once the child has closed its side, poll may keep reporting hangup without POLLIN, or a read may return an error. I only read on POLLIN and sleep a millisecond otherwise, so the loop doesn't spin hot.

`exitStatus` becomes `waitpid` with `WNOHANG` inside `waitUntil`. It returns -1 if the child has not ended in time, and on success it records that the child is reaped. The destructor then kills with SIGKILL and waits on any child not yet reaped, so a failed or stuck run never leaves a process behind or a zombie. This needs `<termios.h>`, `<chrono>` and `<csignal>`.

In the test body each step goes through a small lambda that forwards `editor`. I switch the steps from EXPECT to ASSERT and stream `terminal.screen()` on failure. Once one step misses, the later ones only pile up misleading timeouts, and seeing the screen is the quickest way to diagnose what the tool actually printed.

What the test pins down stays the same. The prompt appears, tab completion enters `docs/`, completion and up-arrow recall print the guide, an invalid command gives the right message in each mode, Ctrl-D prints "Exiting..." and the tool exits with status 0. The difference is that any hang now turns into a bounded failure with the screen attached.